When the simulated receiver's noise is on, the track history and the GPX export record only each vehicle's true position. The positions the sentences actually sent are lost. I want those kept as well, so the exported file can show what was transmitted next to where the vehicle really was.

TrackPoint today holds position, UTC time, speed, course and segment. That is all a GPX point needs, and it is always the vehicle's true position. In Transmitter::send_main the point is added before receive() runs. At that moment nothing tells it where the noise moved the sentence position. I'll give TrackPoint a reported flag plus reported_lat and reported_lon in degrees. The flag is false when there is no noise, and the defaulted operator== compares every field. I'm keeping it on the same point rather than in a second history so the sent position shares its time and segment with the true one.

send_main then has to build the point first and fill it after receive(), using reported_[n] converted from arc seconds. The GPX writer should emit a second "(posizione inviata)" track holding only the reported points, and it should keep the segment breaks. Tests should check two things. First, the true track is unchanged and still contains the true coordinates. Second, the sent track skips any second the noise never reached.